A station recipe that only assigns board numbers, with no firmware files because the boards are programmed elsewhere, should run: nothing gets downloaded, and each board receives and records its number. Today such a recipe goes through download preparation anyway, so numbering-only stations on a line are not supported.

Right now RunStation always calls PrepareRecipe on the loaded recipe, and every chip operation starts with RunPreparedDownload before doing any numbering. A recipe made with only a number rule has an empty file list. I expect preparation of such a recipe either fails or yields a download with nothing in it. Any failure sends the station out with Outcome::kInput before a port opens. So I compute one flag, downloads, up front: true when the recipe has files or has no number rule. A recipe with neither files nor numbering still takes the old path and still fails the old way. Only the number-only case skips preparation and uses an empty PreparedDownload. Inside the chip operation I treat the download as kOk when the flag is off. That lets the existing numbering code run unchanged.

I prefer this to teaching PrepareRecipe or RunPreparedDownload to accept empty inputs, because the "nothing to do" rule then stays in one place. The test should make a recipe with only --number, run the station over two boards and stop it with SIGINT. It should then check that no "正在下载" appears and that the boards get 7 and 8 in order.